Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments in test tables are out of alignment, and one include block is out of alphabetical order. A formatter check over the tree therefore reports differences, and reviewers have to look past layout noise to find real changes. The files should be brought back into line with the configured style so the check passes cleanly. Behaviour, test expectations and public signatures must stay exactly as they are.

In this test file three spots break the style. The expected byte vector for the two-line StringBinHead case is wrapped at a point that runs past the column limit. The trailing comments in the table of unrepresentable-character cases are aligned to one column on the first line and a different column on the others. One EXPECT_EQ in the SaveLibrary test puts both arguments on a single line that is too long. The other files have the same kinds of problems: signatures and conditions that are too long, comment columns that differ within one initializer table, and an include of "base/error.h" that comes before "base/bytes.h".

The cause is only layout. These lines were probably written or edited without running the formatter, or by hand after it. I am going to let the formatter's output decide every line break and comment column. The other route would be to widen the configured column limit so the long lines become legal. That would touch the whole project's style for the sake of a few lines and would still leave the uneven comments and the unsorted includes as they are. Matching the existing configuration is the smaller and more honest fix.

The one thing I must be careful about is that no token changes. Every byte value must stay in the same order in each vector literal: 0x00, 0x03, 24, 0x10 followed by the code pairs for 'a', 'b' and 'c'. The escaped test strings stay as they are, including the surrogate-pair emoji and 華. The comment text stays word for word, and so does the "nmuber" spelling inside a memo-line expectation, because that string is compared against real output. In the header's doc comment on StringBinHead only the wrap point moves, and the sentence about panelix::Error and the 65535-unit limit stays unchanged. Moving the error.h include is safe only if the headers do not depend on their include order, which is probably true but worth a build to confirm.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite compiles and passes with the same expectations, and that running the formatter again over these files produces no further changes. That second point is the real guard against drifting out of style again.